The method comparison can only be run from the command line today. In the window, a user who wants to compare methods has to run each one separately and gather the figures by hand. The window should be able to run a chosen list of methods one after another on its current problem. It should show which method is running, let Stop end the run in progress along with the whole comparison, draw every path over one set of level lines, and then show the table. The table, in both places, should also count Hessian evaluations for the Newton methods that form a Hessian.

At present `RunComparison` is built around `BatchOptions`. For each position it copies the options, sets `methodPosition`, calls `ApplyBatchOptions` to set up a fresh `RunState`, and hands everything to `RunBatch`. The only outside stop it knows is `stopRequested`, and it checks that only between runs. A stop during a run comes through `host.Interrupted()`, which probably relies on a SIGINT handler that `RunBatch` installs. None of this suits the window. There the problem already sits in the window's `RunState`, the Qt event loop has to keep turning while a method runs, and the Stop button has to reach the run that is going on.

I want one core loop that both callers share, so I am not writing a second copy for the window. The core takes the positions, a `CompareHooks` bundle and the rows. Each hook covers something the surroundings supply. `prepare` fills the fresh state. `finished` runs after each run. `processEvents` is the caller's own event pump, `stopRequested` is polled, and `starting` reports progress. `drawLevelLines` and `refused` cover the rest, and the failure answer and iteration limit are plain fields. Because the core no longer goes through `RunBatch`, it drives the run itself. It calls `BtnStartClick`, then calls `ApplicationEvents1Idle` for as long as `ResumePending()` holds. It also passes the failure answer and limit to the host through `SetFailureAnswer` and `SetMaxIterations`. The old signature stays as a thin wrapper for the batch path. That wrapper builds the hooks from the options, sends refusals to `err`, and installs its own SIGINT handler around the call, one that sets `BatchHost::interruptRequested`. It restores the previous handler afterwards, so Ctrl-C keeps working.

To stop a run in the middle, `CompareHost` needs the driver as well as the state, so `Bind` takes both and calls `Attach`. Its `ProcessEvents` override first runs the caller's pump. It then asks `stopRequested`, but only if the host has not stopped already and the state is not already stopping. If the answer is yes, it sets `stoppedByRequest`, calls `BtnStopClick` and returns without calling the base pump. There is one edge case. A requested stop might be read as hitting the iteration limit, so a `Stopped` ending counts as "iteration limit" and `ranToEnd` only when nothing was asked to stop. The row is still recorded, and after that the comparison ends as `Interrupted`. The level-line drawing becomes a flag plus the hook. It still runs only for the first row, and its time is still taken out of the method's seconds.

The `finished` hook must run on every path where a run's state goes away, including the refusal branch for `InputError`/`None`. The window probably lends its quadratic to each run by swapping it into the run state, and it needs that quadratic back even when the problem is refused. The core catches no exceptions, so the caller has to take care of those.

For the new column, `RunState` already carries `HessianEvaluations`, so each row copies it, together with a `usesHessian` flag. That flag is true for the Newton group except position 14. Inexact Newton multiplies by the Hessian through gradient differences and never forms one, so its count would mislead. For every method that does not use a Hessian the cell stays empty rather than showing zero. `kColumns` gains `hessian_evaluations` after `evaluations`, and `Cells` must keep the same order. The header change means every existing test or CSV consumer that expects the old columns needs updating.

Tests should check several things. The window's compare from the dialog should give one row per chosen method, show the table in the pane, and save it as CSV. A stop requested during a run should end with that row marked "stopped", `ranToEnd` false and `Interrupted` returned. The iteration limit should still read as "iteration limit". The Hessian cell should be filled for the Newton methods that form a Hessian and blank for inexact Newton and every other method.